When the program is started by D-Bus activation, it registers on the session bus. That is not necessarily the bus that activated it, so the caller that triggered the start may never see the service appear. It should answer on the bus that launched it. It should also shut down cleanly when that bus goes away, rather than lingering as an orphaned process with no clients.

Right now main always takes QDBusConnection::sessionBus(). It registers the service and object there and then runs app.exec() until Quit. A bus-activated launch is the problem case. The daemon's starter environment (DBUS_STARTER_ADDRESS) names the bus that should receive the answer, but we ignore it and go to whatever the session bus address resolves to. That can be a different daemon, or none at all. When DBUS_STARTER_ADDRESS is set, I'll connect with QDBusConnection::connectToBus(ActivationBus, ...) under a private connection name. Otherwise I keep sessionBus(). That way a normal manual launch behaves exactly as it does now. The existing isConnected check and its error message still cover both paths, though the text still says "session bus".

Second, if the bus daemon exits, nothing in the current loop notices, so the process stays around. I'll add a one-second QTimer that polls bus.isConnected() and calls QCoreApplication::exit(0) on loss. Polling is simple and doesn't depend on a disconnect signal. The cleanup after exec, unregisterService, then still runs. A test should check two things: under a private bus with DBUS_STARTER_ADDRESS set, the service becomes reachable on that bus; and killing that bus makes the process exit with status 0.